From the exams browser (the window where a patient's exams are listed), there is no way to turn the selected exam into DICOM objects for the clinic's archive. Staff want to do that directly from this window, next to the existing Export button, without going to the command line.

TfrmExames builds a multi-exam toolbar in criaControles, and the last button on it is the export tool button tbExportar_. Today nothing in this window reaches DICOM. The shared DICOM actions probably live in AcoesDicom.h, and I want to use that header's CriaBotaoDicom instead of writing export logic into this form. It takes the parent toolbar, programa_, and a callback that returns the exam's path or std::nullopt. The button then handles everything after that: writing the objects or sending them to the PACS, depending on how it is set up.

The callback has one edge case: no list item selected. In that case I show the same kind of information message the other actions use, "Por favor, selecione o exame que deseja exportar.", and return nullopt so the button does nothing. Otherwise I build the path with CaminhoExame(pastaExames(), pacAtual_, item->text(), extAtual_). I still need to confirm that helper matches how this form opens exams. A test should check that having no selection shows the message and does not export, and that a selected exam resolves to the right file.